When a torrent is saved to a download folder on a read-only file system, a single-file torrent pauses within a few blocks and shows the file system's own "read-only" error. A torrent whose files sit in a subfolder should act the same way. Its folder cannot be created there either, and the user should see the read-only cause, not a message suggesting the folder is missing or some other misleading text. The torrent should stay paused without retrying by itself and record no downloaded blocks. The tests should cover both layouts.

The read-only download folder test builds one torrent named "Locked" with a single top-level file "l.bin" of eight 16384-byte pieces. It points the download path at a read-only tmpfs mount, adds the torrent, and feeds pieces from a fake peer until the torrent pauses. It then checks four things: the pause comes within three pieces, errorText equals strerror(EROFS), the torrent stays paused after a short spin, and no blocks are recorded. All of that exercises only the single-file path. A torrent whose file lives under "sub" has to create a directory before it can open the file. That step can fail with its own error, and the storage code may report it as a missing folder instead of passing on EROFS. That needs checking, and the storage layer may need to keep the real errno from the directory-creation step.

I don't want to copy the whole test body. I'd rather run the same assertions over a small table of cases: "one file" and "a folder" with "sub/l.bin". SCOPED_TRACE with the case name will make a failure show which layout broke. Both torrents are added to the same session, so they need distinct identities. I'll give each case its own content seed, starting at 12 as before, and use it both in the name (Locked12, Locked13) and as the content generator. That keeps their info hashes different, so the adder won't treat the second as a duplicate of the first. The tmpfs mount is only 64k, but nothing gets written, so sharing it is fine.

Edge cases: ASSERT_TRUE inside the loop ends the whole test on the first failed case, which is acceptable here. Each case keeps its own fed counter and its own bound of at most three pieces before pausing. The 300 ms spin now runs once per case, which is a small cost.

The test should pin down that in both layouts the torrent pauses after the first failed writes, shows exactly the EROFS text, does not resume on its own, and records zero downloaded blocks. If the folder case shows a different message, the storage code needs fixing so it reports the file system's cause.